The compressed number format this file writes has no written description of how negative values come out, yet other readers of this data depend on that exact form. This file also keeps standalone ENCODENUMBER and DECODENUMBER helpers that can drift from the real number writer and reader. I want the format documented and a single path for encoding and decoding numbers.

ENCODE casts the value to uint32 and writes its 7-bit groups, most significant first, with bit 7 set on every byte except the last. So 0 to 2147483647 take 1 to 5 bytes, and every negative value takes exactly 5; -1 becomes 8F FF FF FF 7F. Nothing states this, and it matters now that route parameter counts are to be taken from the bytes actually written, one number per byte with bit 7 clear. I am putting that rule in a comment above ENCODE. ENCODENUMBER only wraps ENCODE in a BYTESTRING. DECODENUMBER folds every byte's low seven bits and never looks at the continuation bit, so given more than one number it silently merges them. That is a second decoder that probably disagrees with the stream reader, so I am dropping both rather than fixing it.

Any remaining callers and their declarations still need a look. A test should pin down that -1 encodes to those five bytes, that 0 to 127 take one byte, and that values round-trip through the stream reader.